Two benchmark programs each keep their own private copy of the code that prints a comparison figure line. The copies differ in wording and in detail buffer size, so the output formats drift apart. Both benchmarks should print comparison lines the same way, from one shared helper.

This file has a local print_comparison in its anonymous namespace. It takes a name, the Comparison, a goal and a label for the floor. It formats "goal; panel X ms, floor-label Y ms, medians" into a 160-byte buffer and hands the ratio to print_figure. Another benchmark has its own two-argument version with a 128-byte buffer and a fixed "no goal; ... floor ..." text without "medians". I want one definition next to print_figure in the shared bench support code, declared in its header. I'll keep this file's four-parameter signature because it is the more general one. I'll widen the buffer to 256 so long goal strings are less likely to be cut off by snprintf.

Here I only delete the local copy. The existing calls should then resolve to the shared declaration, assuming this file already includes that header, which I still need to check. The other benchmark's calls gain "no goal" and "floor" arguments, so its lines now also end in "medians". A test or a manual run should check that the output is otherwise unchanged.